When the switcher answers an EDID read-back, the console saves and shows whatever the data line gives. A short line, a line cut off by a NUL, a line with non-hex characters, or a line for a different port than the one asked for still ends up as a new file. The bytes the line did not give are filled from the previous capture. That produces files that look like valid EDIDs but are not. Lines that use upper-case hex are misread.

What I want instead: only a read-back that carries the whole EDID of the port asked for is saved and shown. Upper-case hex and a lone base block should be accepted. Anything else should end the read without a file or a message box, and the log should say why it was refused.

Today the capture holds a `ConsoleState` and uses three of its fields. `edidToFile` says a read is pending, `edidFileName` gives the name pattern, and `receivedEdid` holds the bytes. `handleLine` acts on any line that holds both "EDID " and "DATA ". It clears the flag and runs `scanEdidData` into `receivedEdid`, then saves that buffer. `scanEdidData` only starts a pair on a digit or 'a'–'f' and does not check the low nibble. It stops at position 2000 or when the pairs run out. Because the buffer is the last capture, every byte the line leaves out keeps the earlier EDID's value. The existing test `bytesTheLineDoesNotGiveKeepTheLastCapture` even pins that behaviour down. The scan also never looks at the "OUT1"/"IN2" prefix, so a foreign port's data is saved under the wrong name.

The root problem is that the scanner is built to be tolerant. It fills what it can and never reports what it could not. Patching it, for example by zeroing the buffer first or counting pairs, would still leave odd characters turning into odd bytes. It would also leave no way to tell the port apart. So I drop `scanEdidData`, `kEdidScanLimit` and the pair helpers. I parse the line with `checkEdidReply` from the edid_reply header instead, which takes the expected port and returns an image plus a problem text. An empty problem means the line carries whole 128-byte blocks for that port. Otherwise the problem says what is wrong, e.g. "the EDID of output 1 holds 2 bytes, not whole 128-byte blocks".

The pending read should also carry the port and the pattern together, rather than as loose console fields. The capture gets `expect(EdidReadBack{port, pattern})` and `pending()`. It no longer needs the console state at all, so the constructor takes only the views and the file store. `handleLine` now does nothing unless a read is pending and the line is a data line. An overload takes an already checked reply, probably so the reply dispatch can check once and reuse the result. The read ends on any data line, good or bad. A refused line logs an error entry prefixed with `kEdidNotSavedLog` ("EDID read back not saved: ") and shows nothing. `freeFileName` takes the pattern from the pending read.

Edge cases I want covered:
- a line with only two bytes;
- the last byte missing (255 bytes);
- a NUL after the first byte, which should leave 1 byte because the text stops there;
- the other port's prefix;
- "zz" in place of hex.

Upper case needs to be accepted now. A base block alone must be saved with the rest filled with `kEdidFillByte`, not the old bytes. The input-port case in the directory test needs a realistic "IN2 EDID 01 DATA " prefix so the port matches.

Elsewhere, the reply dispatch tests switch from setting state fields to `dispatch.expectEdid(...)` and query `dispatch.edidReadBack()`. The dispatch itself and anything else that set `edidToFile`, `edidFileName` or read `receivedEdid` still need a look. The header drops its `console_state.h` include in favour of the EDID image, choices and reply headers.

In the tests, the `ScanEdidData` cases go away. The capture fixture calls `expect` with the shared `test::outputReadBack()`, and the mode assertions use `pending()`. A new test saves one good read, then feeds the five bad lines, re-arming before each. It should check that nothing more is saved or shown, that each line logs one entry, and the exact text of the first three. A second test feeds an all-upper-case base block and checks the saved image against the fill byte.